Test children that finish their scenario but then hang while tearing down make the whole test run wait for the full timeout, and they get reported as not finished. A child that has already produced its result should not be able to stall the tests. A real crash during exit must still be visible.

Today runChild starts the child, optionally debugs it, and waits up to timeoutMs. ChildResult only says whether the child finished, along with its exitCode and debugOutput. A child stuck in its own teardown, after the scenario is done, runs into that timeout and is treated like one that never got anywhere. The fix is for the child to hand its scenario's exit code to the parent before it begins exiting. The parent then distinguishes three cases. A child that never reports is waited for until the timeout, as now. A child that reports and then ends by itself keeps its own exit code, so a crash while exiting still shows up. A child that reports but is still running after a grace period is ended by the parent, which says so on stderr, and the reported code counts as the result.

I'll add exitGraceMs to ChildOptions, defaulting to 5000, and endedAfterReport to ChildResult so tests can tell when this happened. Raising the timeout would only make the wait longer without fixing it. The child-side reporting channel and runChild's wait loop still need writing, and I'll need to check how this fits with the debug loop. Tests should cover a child that hangs after reporting (ended, code kept, flag set), a child that crashes after reporting (crash code kept), and one that never reports (timeout).